When an N-to-1 item writes source columns into table columns in a different order, the rows the database rejects go to the bad-record file in the writer's column order. The bad-record file should hold rows in the source's own column order, so it matches the source and can be reused.

Today the batch executor's ReportFailedRows appends each rejected row to FBadRecords by formatting the row exactly as it went to the statement. That row is in destination-column order. For an N-to-1 item, GetNTo1ColumnMap can map source column i to some other table column, and then the bad-record line comes out scrambled against the source. The column map already exists in the converter, so I want to pass it down. It goes from the converter to the data writer through a new virtual, which does nothing by default. The writer keeps the map and hands it to its executor, both in BeforeWork and when the map arrives after the executor already exists. The executor stores its own copy, because the writer's vector may change or go away. An empty map keeps the current output.

When the map is present, ReportFailedRows builds each line by taking, for every source position, the row value at the mapped column. A mapped value of -1 or an index past the row's size gives an empty field. It should not be read out of range. Tests should cover these cases:
- a reordered map produces source-order bad lines;
- an empty map leaves the output unchanged;
- a map with a -1 or an out-of-range entry gives blank fields and does not crash.